Several sources no longer match the project's formatting rules. Long calls and initializer lists in the crash-recovery test, and in other test and source files, are wrapped inconsistently. Some lines are broken well short of the column limit. Others stay joined past where the formatter would break them. Running the formatter over the tree rewrites these places, so any formatting check fails and unrelated edits pick up noise. The sources should be exactly what the formatter produces, with no change in behaviour, so that a formatting pass leaves them untouched.

The crash-recovery test works as intended. It starts Xvfb with -displayfd, finds windows with xdotool search --onlyvisible --name, starts the editor with a private HOME and XDG folders, and waits for the Prompt window to close before pressing Ctrl+S. The problem is only layout. The Xvfb argument list is aligned under the opening brace. The xdotool search call in waitForWindow sits on one over-long line. The XDG environment insert is split where the formatter would now join it. The QTRY_VERIFY_WITH_TIMEOUT around the Prompt search is spread over four awkwardly indented lines. The same mix shows up elsewhere: some statements are joined and others are broken. That is probably because the column limit or wrapping style the formatter applies now differs from what these lines were last formatted with.

I re-run the formatter and keep its output as it is. I don't hand-tune individual lines. Hand-wrapping "nicer" layouts would only be overwritten by the next formatting pass, and the check would fail again. Adding format-off markers around these tests is the other route, but that is worse. These are ordinary calls with nothing to protect, and excluding them would hide future drift. Accepting the tool's choices, even where it joins a line I might have left split, keeps the tree stable.

The reformat has to cover every affected file, not just this test. The other files include the find-memory and remembered-state tests, command-line test rows, journal recovery tests, the RecoveryJournal reserve and write code, the frmFind option-toggle lambda, and the too-many-files error in main. Otherwise the check still fails somewhere. In the test data rows, the stream of << operands gets rebroken. The token order has to stay the same, because a shifted column would break QTest's data layout at runtime, not at compile time.

I need to make sure nothing but whitespace moves. String literals stay byte-for-byte, including the "^Prompt$" pattern, the "%1-%2" journal name, the Xvfb arguments and the stderr message. Macro arguments such as the 20000 timeout in QTRY_VERIFY_WITH_TIMEOUT must stay attached to the same call. In the journal write path, the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags and the fsync of the folder must keep their meaning. Comments next to reflowed code, like the "Cancel: keep it" note after the Escape key, must stay on the statement they describe.

No new test is needed, because behaviour doesn't change. What pins this down is that the project builds cleanly and the existing suites still pass unchanged, crash recovery included. Above all, running the formatter again over these files should produce no further edits. That idempotence is the real acceptance condition.